Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped although they fit on one line. In the command-line reader tests, the table of integer cases is packed several entries to a row, and one long assertion overruns. Formatting these files should leave them stable, so that later edits produce clean diffs. No test's meaning, case list or expected values may change.

In the cmdline test file, the `cases[]` table in `IntTakesTheWholeTextOnly` is hand-packed four or so entries per row. None of those rows runs past the limit, not even the one holding `{"2147483647", 2147483647}` and `{"-2147483648", kMinInt}`. The `messageOf` assertion for "multiple definition: winid" in `CallingMistakesThrow` is also a single overlong line. The other test files have the same drift in both directions. Some lines are too long, such as the `LaunchCase` entries and the `IDS_UNINSTALL_KEY` string. Others are broken early although they would fit, such as the `CURLE_PEER_FAILED_VERIFICATION` comparison and the `splitCommandLine` expectation. So the cause is not one bad line. These files have simply not been run through the formatter.

I want the formatter's output rather than hand-tuned wrapping, so the layout stays reproducible. The `cases` initializer ends with a trailing comma. That makes the formatter put one entry per line instead of bin-packing, which is fine and reads better as a table. The `messageOf` call wraps its second argument under the first. I leave the one-line `for` loop with `EXPECT_EQ` over `cases` as it is.

The point to watch is that nothing semantic moves. The seventeen integer cases must stay in the same order with the same expected `std::optional<int32_t>` values, including the `std::nullopt` ones such as `"42 "`, `"0x10"` and `"99999999999999999999"`. The expected message strings must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should probably produce no further changes.